The language module does two jobs today: it reads texts from the language files, and it also pops up the message and question boxes for a key. Because of that, anything that only needs a translated string also pulls in the message-box layer. Code such as the data module cannot ask for language text without depending on UI. The language-text part should work without the box code. The existing key-based message and question calls must keep their behaviour and their names.

At present the language source includes MessageBox.h only for ShowLangMessage and AskLangQuestion. Both fetch the text with GetLangMessage, fall back to the key when the text is empty, and call ui::keyedMessageBox with the application title. When ShowLangMessage gets zero flags, it uses SystemModal | SetForeground | TopMost, and it always returns ui::IDCANCEL. AskLangQuestion uses YesNo | IconQuestion | DefButton2 | SystemModal | TopMost. The coupling exists only because these two helpers sit next to the lookup code.

I am moving both functions out to their own header, LangMessageBox.h, and the header comment will point there. Their signatures, defaults, fallback and return values stay exactly as they are. Language then holds text lookup only, and the MessageBox include goes away. The other choice was to keep them and forward-declare the UI pieces, but that still ties the module to the UI at link time. Every caller needs a look. InitApp calls ShowLangMessage, so it must include LangMessageBox.h. Data code that used ShowLangMessage for errors, such as the unknown field type case in learnColumns, should stop using a box and report through the data error sink. That way it no longer needs the UI either. The key-convention test scans calls across the source tree, so it should still find ShowLangMessage and AskLangQuestion in their new file. A test should confirm that the flags-zero default, the always-cancel return and the key fallback all still hold after the move.